The setup sources are formatted inconsistently. Some long calls and declarations are wrapped by hand in ways that don't match the project's formatter style, and short functions are spread over several lines. The registry wrapper, the message-box helper, the file helpers and the host release table should all be reformatted to one consistent layout, with no change in behaviour.

In the registry code, OpenForWriting calls RegCreateKeyExA and ReadString calls RegOpenKeyExA. Both calls are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter's output is different. For the create call it breaks after the assignment and puts the arguments on an indented continuation line. For the open call it fits the call on one line and moves the comparison with ERROR_SUCCESS to the next. The other setup files have the same drift: hand-aligned MessageBoxA and CreateFileA calls, single-statement functions such as ProgramFolder and IsDotEntry spread over three lines, and over-long string constants and macros. I'm reformatting them all at once so the whole module matches the formatter.

This is a layout-only change. The argument lists stay identical, including KEY_SET_VALUE | KEY_WOW64_64KEY, KEY_QUERY_VALUE | KEY_WOW64_64KEY, REG_OPTION_NON_VOLATILE and the disposition out-parameter. The success check and the nullptr or nullopt returns also stay exactly as they are. In the release table, each entry now has one field per line. I should check that no field was reordered. A rebuild plus the existing tests should be enough, since behaviour should not change. The only useful check is that the formatter's check mode leaves these files unchanged.